On high-DPI monitors, the fixed-width Gothic font in the TTE load dialog's list and folder fields comes out at the wrong size. It should scale with the DPI of the dialog's own window, the same way the other dialogs in the app are being fixed, so the text matches the rest of the dialog.

Today CTTELoadDlg::OnInitDialog builds its 9-point Gothic font with CreatePointFont(9, kGothicFace). That call knows nothing about the window the font is for, so it probably converts points to pixels using a screen-wide DPI rather than the DPI of the monitor the dialog is on. The font is then sent with WM_SETFONT to IDC_TTE_LIST and IDC_TTE_FOLDER. On a scaled monitor those two controls end up with text sized differently from the dialog's own system-font controls.

CreatePointFontForWindow takes the dialog's Handle(), so the size follows that window's DPI. I'm making the same one-line change that CAddrJumpDlg, CEufMakeAnsDlg and CYomiEditDlg get. I'm not adding a per-DPI-change handler here the way CGlyphsheetView does, because this dialog is short-lived. The null check and the WM_SETFONT sends stay as they are. To verify, the created font's height on a 144-dpi window should be 1.5 times its height at 96 dpi.